A fatal configuration error always ends the process through std::exit. That rules out fuzzing the config parser in-process, where a bad input should end one run and not the whole fuzzer. We want a way to take over that exit and receive the status. Once the fatal line is hit, no later line should be read. Without a handler, the behaviour stays as it is today.

Today the config parser calls std::exit(exit_status::configuration) directly from several handlers. These are smtp_server when resolve_server fails, addr_domain when no server is defined yet, smtp_port when the port is out of range, and skip_verify on a malformed address. An in-process fuzzer cannot survive any of them. I'll route every one of these through a single noreturn helper. The helper calls an optional handler, set through a public setter, with the status. If that handler returns, it falls back to std::exit. So the noreturn promise holds even for a bad handler, and nullptr gives back the default. A thrown exception unwinds out of parse_config, so parsing stops at the fatal line.

The existing fatal_test cases check the exit code with death tests. I'll add a parametrised test that installs a handler which throws the status. It appends a valid BackValidAddrExp line after each fatal input. The test then asserts that the status equals exit_status::configuration and that settings.valid_ttl never becomes 777, which proves the parser read nothing past the fatal line. It restores the handler and the log sink afterwards.